The Qt UI tests only get a QApplication when a test happens to call App() first. That makes the application's lifetime depend on test order and needs a special teardown hook. The application should exist once for the whole test run, and App() should just hand it back.

Right now App() builds the QApplication on first use. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a static TempDir, and keeps the pointer in a file-local variable. A gtest Environment deletes it in TearDown so that Qt's own statics outlive it. A widget made before anyone calls App() has no application behind it. The lifetime logic is also split between a lazy getter and a registered environment. I'd rather the test program create the QApplication once, before RUN_ALL_TESTS, and let it go out of scope after. App() then becomes a qobject_cast of QCoreApplication::instance().

That moves the offscreen platform, the private config home and the argc/argv setup into whatever main the UI tests link. That main still needs a look or needs writing, or the tests will touch the real config. If no application exists, or only a QCoreApplication, the cast yields null and the dereference fails. So a test should check that App() returns the live instance and that the offscreen platform is in use.